Camera files often share names: two cards can both hold VID_0001.avi. Today both videos get the same preview clip name in the data folder. Importing the second cuts over the first's clip or opens on it, and removing one import's workspace files deletes the other's clip. Each source file should have a preview clip of its own, and should find that clip again on resume even when the source file is no longer in place. Clips left by earlier versions must still be found and must never be cut over.

Right now previewPath joins the workspace directory with previewFileName(source). That name is the shortened base name of the source plus "-preview.mp4", and nothing else goes into it. The folder the file came from plays no part, so /card1/VID_0001.avi and /card2/VID_0001.avi get the same clip path. removeWorkspaceFiles deletes whatever previewPath returns, so it cannot tell whose clip it is removing. The import pipeline cuts straight into that path.

I want a name that tells the two apart, and it has to be stable for one path whether the file exists or not. A resume may happen after the card is gone. So I key the name on the absolute path: the first 8 hex characters of a SHA-256 of the encoded absolute path go between the base and "-preview.mp4", in keyedPreviewFileName. Hashing the content would need the file to be present, so I key on the path. I don't switch everyone to keyed names, though. A free plain name is still taken, which keeps the readable name in the common case and keeps plain clips from earlier versions usable. To decide whether a plain name is ours, I write a small JSON record beside the clip, "<clip>.source.json", holding the absolute source path. The pipeline writes it durably before cutting, so a clip never stands under a name without a record of its source unless that write fails. Comparing the clip against the source isn't possible, because a cut clip doesn't match its source and the source may be absent.

previewPath then works like this. If our keyed clip exists, use it. That way the second file keeps its keyed clip even after the plain name frees up. Otherwise take the plain name if nothing is there or its record names this source. Otherwise use the keyed name. A plain clip with no record belongs to an earlier version and could be anyone's, so previewPath sends new cuts to the keyed name. A separate existingPreviewClip still returns that unrecorded plain clip for lookup. It also tries the longer base that earlier versions kept, shortened to 255 - 20. The new shortened base leaves room in 255 bytes for the key, ".tmp.mp4" and the record's own temporary name.

Some edge cases. If writing the record fails, I only log a warning. The clip then looks unowned, and the next import cuts its own keyed one beside it. That costs a duplicate, which is better than losing a clip. previewSource must not block on a FIFO or slurp a huge file. It checks isFile before opening and reads at most 64 KiB. An empty or missing "source" counts as no record.

Other places have to change too. removeWorkspaceFiles must delete the record along with the clip and its temporary file. The stale-clip cleanup probably needs to treat keyed names, and the label of an interrupted import's recent entry, as reachable. It also has to remove records whose clip is gone. Callers that look up an existing clip on resume likely need to use existingPreviewClip instead of previewPath; that still needs a look.

A test should pin down several things. A free plain name is taken. Once a record names the first file, the second gets the keyed name, and existingPreviewClip finds nothing for it until its clip exists. Each file then finds its own clip. Removing the first leaves the second's clip and record. The second keeps its keyed clip after the plain name frees. An unrecorded plain clip is found by both files but cut over by neither. A long-named clip under the earlier shortening is still found. A restart test that kills imports of two same-named videos should show each one resuming its own.